Several SQL test files each build their static test registry with their own copy of the same loop: register each definition and report a failure if one is refused. One sql testing header also keeps its own helper for this. The duplication is needless noise. There should be one shared way for test files to build a registry from a list of definitions. A refused definition must still fail the test that asked for it.

In this test file, `road_registry()` initialises its static `Registry` with an immediately-invoked lambda. The lambda loops over a braced list of `_json` definitions, calls `register_` on each, and calls `ADD_FAILURE()` with the error when one is refused. The blog registry, the relpred registry, the `posts()` registry and the sql testing header's `registry_of` all repeat that pattern. The shared fixture header already holds `register_all`, so I put a `registry_of(std::initializer_list<Json>)` next to it in `quarnel::testing`. The sql testing header then just re-exports it with a using-declaration instead of keeping its own definition.

Here I include `tests/shared_fixture.hpp` and initialise `reg` directly from `quarnel::testing::registry_of({...})`, with the same definitions in the same order. The behaviour has to stay identical: a rejected definition is reported through `ADD_FAILURE` and does not abort. Registration order probably matters if relations are resolved against models already registered, and the initializer list keeps that order. The existing plan tests over these models should pass unchanged.